Pipes, device files and dangling symbolic links cause trouble in this project. A listing reports such an entry as an ordinary file, with whatever size stat gives. Opening a named pipe as a container file can hang forever while it waits for a writer. A dangling link looks the same as a missing path. Separately, the command-line refresh leaves its temporary scratch folder behind whenever a run is killed. These folders pile up in the temp directory.

The wanted outcome: these entries are recognised and reported as non-regular, never opened, and leftover folders from dead runs are cleaned up.

At present ListFolder stats each entry and only decides whether it is a folder. Any non-folder gets st_size as its Size, so a pipe or a device looks like a normal file. When fstatat fails, which is what happens to a link that points nowhere, the entry is left with defaults. FileSize only rules out directories. GobReader::Open checks std::filesystem::is_directory and then calls fopen, and fopen on a FIFO blocks until some writer shows up. The root cause is that the platform layer has no idea of "not a regular file".

I plan to mark entries as special whenever they are neither a folder nor S_ISREG, give a Size only to regular files, and treat an fstatat failure as special. I also want a single KindOfEntry query that returns Folder, RegularFile, Special or Missing. It should follow links with stat first. If that fails, it falls back to lstat, so a dangling link comes back as Special instead of Missing. An empty path counts as Missing. GobReader then switches on this kind, which lets it drop the filesystem include and refuse special entries with a fixed message before it ever calls fopen. Doing the check before opening is the point, because opening with O_NONBLOCK and checking afterwards would spread platform details into the reader.

For the scratch folders, the CLI will put the process id in the folder name. At start-up it removes any folder whose owner is no longer alive. That needs CurrentProcessId and ProcessIsRunning. The liveness test uses kill with signal 0 and counts EPERM as alive, because a process owned by another user still exists. A pid of zero or less is never alive. I'm also adding IsAtomicWriteTemporary, which recognises leftovers from WriteFileAtomic: the target name, then a dot, then exactly six alphanumeric characters, matching mkstemp's six-character suffix. Where this gets called still needs a look.

Tests should cover several things. A FIFO and a dangling link in a listing should come out special with size 0. KindOfEntry should give the right result for each kind. GobReader should reject a FIFO without hanging. IsAtomicWriteTemporary should reject a wrong length, a missing dot and punctuation in the suffix. ProcessIsRunning should be true for the current pid and false for 0.